The video writer's public functions use a bare video_ prefix (video_open, video_close, video_write_packet and so on), which does not match the module they belong to. The packet and frame entry points do not say which one copies already-encoded pictures and which one encodes raw ones. Meanwhile a catch-all capture header bundles unrelated helpers: the soundtrack length calculation and PNG writing. Callers pull in more than they use, and it is hard to tell where things live. I want each helper to live with its own subject and the writer's interface named after the writer. Behaviour must not change.

The writer currently gets its sample-count helper, capture_audio_frames, from app/capture.h. It uses that helper in two places. follow_with_sound feeds sound up to the length that matches w.frames at SOUND_RATE. finish_sound computes how much silence to pad at the codec's sample rate after draining the resampler. Its exported functions include video_open, video_open_copy, video_write_packet, video_write_frame, video_close, video_discard, video_frames_written, video_failure, video_time_report and video_padding_note. The join code includes app/video_writer.h, so the module already has a name, and the functions do not follow it.

The trouble is partly naming and partly where things are kept. The capture header mixes the soundtrack frame count with PNG writing: the PNG frame writer calls capture_write_png from it. Code that needs one helper gets both, and neither really belongs to "capture". I plan to give the sample-count calculation a soundtrack header and rename it soundtrack_frames. PNG writing moves to a png_file header as png_file_write. The writer then includes only the soundtrack header. The join code seems to include capture.h without needing it any more, so that include can go.

For the writer itself I will prefix everything with video_writer_. I could just add the prefix to the two per-picture calls as well, but video_write_packet and video_write_frame are unclear about what they do. The first takes an already-encoded AVPacket, rescales its timestamps and muxes it: that is the stream-copy path the join uses. The second converts bottom-up RGB and encodes it. So video_writer_copy_packet and video_writer_encode_frame say what they do. The open functions follow the same split: video_writer_open for encoding, video_writer_open_copy for copying with the pictures' codec parameters.

The bodies do not change. The silence padding in finish_sound must still match what follow_with_sound fed, because both call the same helper with w.frames and w.request.fps. Renaming the helper keeps them in step, as long as the moved function keeps its exact rounding. I need to check that it moves unchanged. video_writer_encode_frame keeps its unused leading path and index parameters, which probably exist so it fits the frame_write_fn shape the PNG writer also uses. The failure text, the time report format and the padding note's rule stay the same: lossless formats and even sizes get no note.

Several other things have to change with this. The declarations in the writer header must be renamed. The join code needs its calls updated to copy_packet, discard, failure, open_copy and close. The PNG frame-writing thread switches to png_file_write. Whatever renders video and calls the encode path, the open and the frames-written query needs updating too, and I still need to find it. The capture header and its source then go away or shrink, and the build's source list has to be checked. I should search for any remaining capture_ or bare video_ calls so nothing is left pointing at the old names.

For tests, the existing video options test should just call video_writer_padding_note. It should still expect an empty string for 800x600 mp4 and for odd lossless mkv, and a note starting "16x17 is padded to 16x18, " for 16x17 mp4. Since behaviour is meant to be the same, the main checks are that the build succeeds and that the join and PNG end-to-end tests still pass. A small unit test for soundtrack_frames in its new home would pin down the rounding both writer paths depend on.